The markers on the pressure and flow record charts look heavy and blotchy. Each point is drawn as a large outlined square or circle. I want small, solid filled markers: blue squares for pressure, green circles for flow. Small circles should still look round so that dense series stay readable.

Today MarkerImage draws onto an image four times the marker size, with a 2-pixel black pen and the fill brush, and returns that large image as it is. At those marker sizes the outline is a big share of the shape. Once the series scales the image down, the black ring probably dominates and muddies the fill. I also want the markers much smaller, so I am shrinking the sizes passed in for ChartP and ChartF to 2 and 3. At a size that small, any outline would cover the whole marker. So I am dropping the pen entirely, filling the full canvas with the square or ellipse, ending the painter, and scaling the image down to size myself with smooth transformation. Leaving the scaling to the chart would lose control over how the circle's edge is resampled.

A test should read each series' lightMarker. It should check that the image is exactly size by size, that the centre pixel is the fill colour, and that a corner pixel is fully opaque for the square but not for the circle. It should also check markerSize.